The number, quoting and concatenation helpers for dumps sit in a render-layer detail header that also drags in colour and geometry. Other layers, such as the view layer, want them for messages too. Make them a shared, layer-neutral facility so any layer can use them without reaching into render internals.

Right now formatNumber, formatArgb, formatRect, concat and quoted all live in ui::detail, in a render debug-text header. That header includes the colour header and the geometry header only because formatArgb and formatRect need Argb and Rect. A lower-level formatting module that everyone can include must not depend on geometry. So I move the generic pieces (formatNumber, concat, quoted) into a format header in plain namespace ui. formatRect goes next to Rect in the geometry source and is declared in geometry.h, which now needs <string>. formatArgb is also taken out of the formatting code. Where it lands, or whether anything still calls it, needs a separate look.

Every caller has to switch to the new include and drop the detail:: qualifier. That covers render_object, padding, fixed size, align, column, flex, and the run_application metrics facts. The formatNumber tests move along with it. Tests should pin down that formatRect prints "[x,y wxh]" using formatNumber's digits, so whole numbers like 64 carry no fraction.